The MP3 file tests check the same behaviour in more than one place. A separate text-only test repeats what the growing-file test and the stream's "endless text" case already cover. I want the overlap folded away so each behaviour is pinned down once and the suite stays easy to keep up. No coverage should be lost: an ended stream that has not yet shown audio must still be reported as not audio.

Today `Mp3File, NotAudio` builds a `GrowingFile` of 4000 'x' bytes. It checks that `open` reports `NotYetAudio` while more may come and `NotAudio` when called with the ended flag. It then appends `Mp3File::kSearchLimit + 9000` more bytes and checks `NotAudio` once the search limit is passed. The first half repeats what `GrowingFile` already exercises: that test appends the first five bytes of the ID3 tag and expects `NotYetAudio`. Only the ended-flag case is missing there. The search-limit half repeats the stream test's "endless text instead of MP3" row, whose expected message is "The data format is not supported". That row probably reaches the same limit through the real download path.

So I fold the ended-flag check into `GrowingFile` at its earliest point. With just a partial tag, `open(&error, true)` must give `NotAudio`. A comment will point to the stream row for the past-the-limit case. Then I delete `NotAudio`. One edge matters: after that ended-flag call, the test keeps appending and calls `open` without the flag again. The ended call must leave no state behind that changes the later `NotYetAudio` and frame results. The test now pins that down as well.